The event list in the main window can't be changed from the keyboard or a right-click. No event can be deleted. Nothing done to the log can be undone or redone, because Undo and Redo only ever act on the text in the rate box. Rows can't be copied out to another program.

I want these things:
- Delete removes the selected rows.
- Undo and Redo take back adding, editing and deleting events, and the menu names what would be undone.
- Copy puts the selected rows on the clipboard in the same format the export writes.
- Right-clicking a row offers Edit, Delete and Copy.

The rate box must keep its own undo and Delete.

At the moment bindEditCommand gives every Edit command a single operation on whichever QLineEdit holds the focus. When the list has the focus, Undo, Copy and the others do nothing at all. No Delete command exists, and no history of log changes is kept. LogDocument's appendEvent and replaceEvent write straight into the model. So the only undo in the program is QLineEdit's own, and it covers only text typed in the rate box.

I'm putting an undo history over the document, a LogHistory built on a QUndoStack. Adding, editing and deleting events become named changes: "Add Event", "Edit Event", "Delete Event" and "Delete Events". EditUndo1 then reads "&Undo Delete Event", and after undoing, EditRedo1 reads "&Redo Delete Event". I'm keeping the shared shortcuts rather than giving the list separate actions, because Ctrl+Z should mean "undo what I'm looking at".

bindEditCommand therefore takes an optional list command. A QLineEdit still gets its own operation; the list gets the log command, run through runCommand. The tricky part is the menu bar. Alt+E takes the focus away from the list, so the Edit menu would see the menu bar instead. I plan to remember the last real focus widget in a QPointer (m_editTarget) and have editTarget() resolve to that one.

The same target decides what updateEditActions shows. In the rate box, Undo reads plain "&Undo" and is disabled until something has been typed. In the list, it follows the stack. Delete needs the list focused and at least one row selected. When the rate box has the focus, the Delete key has to fall through to the text.

Saved state should track the stack. Undoing back to the file as it was opened clears isModified and disables Save; redoing sets both again. New, Clear Log, Open and a dropped file each start a fresh history, so Ctrl+Z afterwards can't bring back rows from another file.

There are some edge cases to handle:
- Selection after a delete. Deleting rows apart (2 and 0 of A–D) leaves "BD" with row 0 selected. Deleting the last two leaves "AB" with row 1 selected. Deleting every row leaves nothing selected, with a total of £0.00. A RowRuns helper probably groups the selected rows into contiguous runs for removal and reinsertion.
- Undoing a delete reselects the restored rows.
- A Ctrl-double-click among several selected rows should edit the row that was clicked, not the first selected one.
- The context menu shows Edit, Delete and Copy only while the timer is idle.
- Copy writes only the selected rows, with the heading line, tab-separated and quoted exactly as the export writes them.
- The destructor has to disconnect from qApp, the clipboard and the stack, because those still emit signals while the children are being torn down.

The tests need to pin all of this down through real input: Ctrl+clicks, the Delete key, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and the focus moving to the menu bar. For each case they check the remaining row names, the selection, the totals, the modified state, the Save and Undo/Redo state and labels, the clipboard text, and what the popup contains.

To make those cases easy to write, the test file gets some helpers:
- loadFourRows builds rows A–D, costing 1, 2, 4 and 8, so every total is unique.
- rowNames reads the rows back by their comments.
- clickRows clicks the given rows, holding Ctrl from the second on.
- showWithTheListFocused waits until the window is active, because key events need real focus.